The same "is this path an existing directory?" check is written out privately in the configuration locator and in at least two other places. The copies have already drifted: one also rejects empty paths. I want one shared check that all of them use, so directory detection behaves the same everywhere and future fixes happen once.

In the conf locator, an anonymous-namespace isDirectory calls KvoStatFile and tests KVO_FILE_DIRECTORY. fromDataArea uses it on the "<area>/conf/qel" candidate, and fromServerConfig uses it on the QEL_CONFIG_DIR value, each after a length check against maxLength. The host-extension file has an identical private copy. The plugin settings code has an IsDirectory that also returns false for an empty string. I will put one inline baselib::isDirectory in config_paths.h, which these files can share. I will have that header include baselib/files.h for the stat types, then delete the local copies and qualify the call sites. For the conf locator, behaviour should not change, because the body is the same and the length guards stay in front of the calls.

The edge case is the empty-path guard that the plugin version drops. ReadJavaSettings can pass an empty jarDir or libDir. KvoStatFile on "" probably fails and returns false, but that needs checking. A test should pin down three things: a real directory returns true, a regular file and a missing path return false, and an empty path returns false.